A ZTS thread reads at most one record each time it finds data waiting, then goes back around its loop. A sender that produces many records a second therefore gets ahead, and the backlog keeps growing. The reader should keep up with fast senders while still reacting promptly to stop requests. Separately, the thread's log should respect the environment's configured log limits.

In execute, once connection.wait_for_data(env_.waits.data) reports data, the loop calls read_record once and then returns to the top. There it updates status and waits again. With a fast sender, records pile up faster than this one-per-pass rhythm drains them. I want to drain whatever is already buffered in one go. I keep reading while read_record succeeds, no stop is requested, and connection.has_data_now() says more is immediately available. I cap the pass at kMaxRecordsPerPass so a relentless sender can't starve the stop check, status updates or loss handling. I prefer this to shortening the wait, which would only spin more.

lost now comes from the last read, so a failure mid-burst still reaches the existing lost handling. has_data_now probably has to be added to the connection and to any fakes, and must not block. I'm also passing a generation into the constructor and applying env.log_limits to log_ there, so callers and ZTSEnvironment need updating. A test should feed many queued records and check that they are all consumed in one pass up to the cap. It should also check that a stop request or a failed read ends the burst early.